The JSON reader's tests miss three things. Nothing proves that deeply nested documents, up to the deepest the reader accepts, can be parsed, copied, compared, written, converted to Go's generic form and destroyed on the small stacks that server connection threads get. Syntax-error cases only check that parsing fails, not that the message matches Go's. And type errors inside bound records are not checked against how Go names the record, including unnamed inner structs. The suite should check all three, since Go's exact behaviour is the reference and a deep document must not crash a connection thread.

Today the `canon` helper, which turns a parsed document into Go's view (objects as sorted maps where the last repeated key wins, numbers kept as text), calls itself once per level. Some of the documents the tests compare nest about 10,000 deep, so the helper can overflow the stack before the reader under test is exercised. I will rewrite it to keep a list of pending (source, destination slot) pairs. For an array I size the destination first and queue each element against its own slot. For an object I gather keys into a `std::map` of pointers, where a later duplicate overwrites an earlier one, so the last one still wins. Then I build the object with placeholder values and queue pointers into those slots. This works because the destination vectors are never resized after their slots are queued.

The syntax-error cases in `DocumentsLikeGo` and `StreamsLikeGo` only use `EXPECT_FALSE(v.ok())`. The case data should carry Go's message as a third field, and I will compare `v.error().message()` with it. The check becomes `ASSERT_FALSE`, so a case that parses by mistake stops there instead of reading an error that isn't set. I still need to confirm that every "err" row in the data file has that third field, because otherwise the `fields[2]` access goes out of range.

The main new test runs every walk of a document on a thread with a 256 KiB stack. That is the size the connection threads get, and the redaction test uses the same figure. A small `onSmallStack` helper sets the stack size through pthread attributes and returns false if the thread cannot be created, and the test asserts on that. That way a platform refusal shows up as a failure and never as a silent pass. I use three shapes at `json::kMaxDepth`: pure arrays, pure objects, and alternating array/object pairs at half the depth each, which gives the same total depth. The leaf is `1.50`. That number shows that `write` round-trips the text exactly, and that `generic` rewrites it to 1.5, so the generic form must not compare equal to the copy. Inside the thread the test does a copy-construct, `==`, a copy-assign and then a move-assign into a live deep value, and a copy of the first child. When the lambda returns, every deep value is destroyed on that same stack. So destruction is covered too, which is where a recursive destructor would most likely break. An `ASSERT` inside the lambda only returns from the lambda, which is fine because it returns void.

The named-record test follows Go's `Named` type from the generator: a named struct `main.Named` holding an anonymous struct. Go spells an anonymous struct in error messages as its full literal type, tags included. So the inner record has to declare that exact string, escapes and all, and the outer one declares `main.Named`. Six "named" cases should be in the data. Each expected message is compared with the one from `decodeStrict`, and a successful decode must yield an empty string. I also check that encoding a default `Named` leaves out the empty `l` under omitempty.

None of this passes unless the reader, `Value`'s copy, compare, assign and destroy, `write`, and `generic` all avoid deep recursion. Strict decoding must also report record names as Go does. Those parts still need a look, and the test data generator must emit the new fields and the "named" kind.

The rest is mechanical reformatting to the column limit, with `template <class V>` on its own line and long `EXPECT_EQ` calls rewrapped, and it changes no behaviour. `<pthread.h>` and `<functional>` are now included for the thread helper.